Ogg output from CD ripping and WAV-to-Ogg conversion is written straight to the final file name. A failed, stopped or cancelled run can therefore leave a partial .ogg that looks finished. Ogg files should appear only once they are complete, the way encoder-process outputs already do, and leftover pieces should be cleaned up.

The encoder process already writes to a hidden working name, a dot plus the file name plus ".part" in the same folder. When the process ends, processEnded checks that the file exists and renames it to OutputFile with std::rename, reporting "cannot be written" along with the system error. That logic lives privately in TEncoderProcess. The Ogg writers in the rip jobs need the same behaviour, so I'm moving the naming and the rename into shared helpers, WorkingFileOf and CommitWorkingFile. TEncoderProcess::WorkingFileOf then just forwards, and processEnded commits through the helper. The message text stays "PATH: cannot be written: reason".

One behaviour difference: the shared commit removes the working file when the rename fails, which the old inline rename did not. I also capture errno before the remove so the reported reason stays correct. A test should check that a failed rename leaves no ".part" file and gives the expected message, and that a successful rename replaces an existing target.